The album make/edit commands hold a reference to the whole main window. They reach into it for the working set, the settings context, the prompts, the desktop, the open-album commands, the viewer's proposed album name, and even the window's first filler picture list. This ties them to FrmMain, so they cannot be built or tested without a full main window. They should depend only on the services they actually use.

Right now MakeEditCommands keeps `FrmMain& window_` and pulls everything through it. In makeAlbum that means `window_.workingSet()`, `context()`, `prompts()`, `desktop()`, `openExtractCommands()`, and `viewer().albumNameProposal()`. The window is also the QObject parent and the dialog parent. dialogBackground reads `window_.PicHouBu.front()->picture()` and falls back to an empty pixmap. OpenExtractCommands is being moved off FrmMain onto a shared bundle of parts: set, context, prompts, desktop, window, busy and state. I take the same bundle here rather than inventing a separate interface, so both command objects are wired the same way.

The things that are not in the bundle get passed explicitly. The open commands come by reference because makeAlbum needs openedAlbums, currentOpenedAlbum and keyFor. The notes box comes as MemoBox&. The proposed album name comes as a `std::function<QString()>`, so the viewer need not be a dependency. The QObject parent becomes an optional argument. The background no longer depends on window state. It becomes a static call returning the toolbar filler picture from the shared pictures store. I assume that matches what PicHouBu's first entry held, but that needs a check, as does the old empty-list case. The dialog still gets `parts_.window` as its parent and for screenPixels. FrmMain's construction of this object has to change, and so does EditCommand.cpp wherever it uses window_.

A test should build MakeEditCommands from stub parts and a fake name proposal. It should check two things. With nothing ticked, makeAlbum shows the exclamation prompt. With items ticked, the make dialog's setup carries the proposed name and the tip line counts.